The worker pool costs too much per run when tasks are small and every thread is already awake and spinning. Each publish of a new run takes the pool mutex even when no thread is asleep on it. The worker that finishes last always takes the mutex to notify, even when the caller is still spinning and not waiting. Idle threads spinning on the run word also lose its cache line every time a finishing thread updates the pending count. Dispatch with all threads awake should take no lock, and no wakeup may be lost for threads or a caller that did go to sleep.

Right now `publish` stores `state_` inside the mutex and then notifies `start_` if `sleepers_` is non-zero. A worker in `serve` decrements `pending_` with acq_rel. If it was the last one, it takes the mutex and notifies `done_` without checking whether the caller went to sleep. So every run pays at least two lock acquisitions even when nobody sleeps. On top of that, `state_`, `pending_` and `sleepers_` sit next to each other. Each `fetch_sub` on `pending_` invalidates the line that every spinning thread is reading `state_` from.

The lock in `publish` exists so a sleeper cannot miss a run. The sleeper increments `sleepers_` under the lock and then checks `state_` in the wait predicate. I can get the same guarantee without holding the lock across the store. Make the store to `state_`, the load of `sleepers_`, the sleeper's `fetch_add` and its predicate load all sequentially consistent. This is the classic store-then-load pattern: either the publisher sees the sleeper, or the sleeper sees the new state. When the publisher does see a sleeper, it briefly takes and releases the mutex before `notify_all`. That empty lock block means the sleeper is either still before its predicate check or already inside `wait`, so the notify cannot fall into the gap. Acquire/release alone does not give this, because store-load reordering is exactly what it allows. I considered keeping the lock and only padding the fields, but that leaves the main cost in place.

The done side gets the same handshake. I add a `caller_waits_` flag that the caller raises, seq_cst and under the lock, before its predicate re-reads `pending_`. The finishing worker does a seq_cst `fetch_sub` and then reads the flag. It locks and notifies only when the flag is set. The caller clears the flag after waking, and that store can be relaxed. A worker that reads a stale true only causes a spurious lock and notify, which is harmless. The next run's raise is seq_cst, so a stale false cannot hide a real waiter. The caller's `all_done` becomes a seq_cst load to match.

For layout, `state_` gets its own 64-byte-aligned line together with `task_` and `context_`, which are read alongside it. `pending_` gets a separate line, and so does `sleepers_` with `caller_waits_`. I should still check that nothing else reads these fields with weaker orderings that now matter.

A test should run many tiny tasks in a loop, mixing back-to-back runs with pauses long enough that workers and the caller fall asleep. It should assert that no run hangs and that every index runs exactly once per run, including when the worker count changes between runs.